When the main window opens with a remembered frame that is mostly or entirely off the primary screen, it can appear as a thin sliver or with no usable size. A remembered frame should be kept only where a usable part of it lies on the primary screen. Otherwise the window should open at the default placement.

In showMain, the code takes the stored frame, or a default inset 48 pixels from the primary screen's available geometry. It replaces that frame with the default only when QGuiApplication::screenAt finds no screen under the frame's centre. Then it clips the result to the primary screen. The trouble is the centre test. A frame whose centre sits on another screen that is still attached passes it. Clipping to the primary screen then leaves a tiny or empty rectangle, which becomes the window geometry.

I plan to clip first and judge afterwards. I will intersect the stored frame (an empty QRect when none is stored) with the available area. If the result is narrower than 320 or shorter than 240, I fall back to the default. This covers three cases in one check: no stored frame, a frame on a missing screen, and a frame that only grazes the primary screen. The default already lies inside the available area, so it needs no second clip. A test should check three things: a frame fully on the primary screen is kept, one mostly off it is clipped but kept if large enough, and one off it entirely, or leaving too small a clip, gives the default.